The MQTT front door keeps a set of counters for connections, commands queued, commands dropped, refused messages and published results, and hands them out through a counts() accessor. None of them feed the logs or metrics any more, except the dropped count, which the periodic "commands dropped" report uses. The unused bookkeeping should go, so readers stop assuming those numbers are reported somewhere. The drop report must keep working exactly as it does today, with the same interval and wording.

Today MqttDoor holds a DoorCounts struct in counts_, and its comment says it exists "for the logs and metrics". online() bumps connections. answer() bumps results. The malformed branch of received() bumps refused, and the queue result bumps either commands or dropped. The only reader I can point to in this class is the dropReport_ timer lambda. It logs counts_.dropped minus droppedLogged_, then the total, then copies the total into droppedLogged_. The other four fields are written and exposed through counts(), and the metrics side probably takes what it reports elsewhere. I still need to search the project for callers of counts() before I drop it. If a test or the metrics code reads it, it has to be adjusted.

I could keep the struct and only delete the unused fields. A struct with a single member, plus an accessor nobody calls, adds nothing, though. So I am replacing it with one private quint64 dropped_ next to droppedLogged_, carrying over the field's comment, and deleting counts(). In received(), the branch on queued collapses to a single if (!queued) block. That block increments dropped_, emits refused(Busy) and starts dropReport_ if it is not already running. The malformed path keeps its refused(Malformed) signal, its log line and its refusal answer. answer() still publishes to the result topic and, when a response topic is given, to it with the correlation data.

Nothing else in the behaviour should move. The drop report still fires every 1000 ms and still names kJobsPerClient as the limit. It still reports both the new drops since the last report and the total since the start. A test should flood one client past kJobsPerClient and check three things: the Busy refusal is emitted for each extra command, the log line gives the right per-interval and total numbers, and the next report counts only the drops that came after.